In the notes management dialog, the column heads of the notes list can be cut off when the program runs in another language. French has the longest texts, and its heads risk being clipped. Even German can come out wrong if the toolkit's own translations replace some of our words. Every column head should show in full in German and in French, and there should be a screenshot of each language to review.

The notes dialog tests build a `CNotizenVerwDlg` through the `NotizenVerwDlgTest` fixture with `Open()`, fill `m_Notizen` with `Notiz(...)` entries, and save a screenshot. They only run in the source language, so nothing checks the column widths once real translations are loaded. The French heads are longer than the German ones. Column widths fixed for the German texts are probably what clips them. I still need to look at how the list control in `notizenlistctrl` sets its widths. The stat profile list is moving to `WidthForText` for the same problem, and the notes list probably needs the same treatment.

For the test, I want a real catalog loaded for each language, so I use `TRealCatalog` and assert `IsLoaded()` so a missing catalog fails loudly instead of passing in German. I make it a value-parameterized suite over "de" and "fr" rather than two copies of the test. The name generator returns the language code, so the test names read clearly, and the screenshot names carry the same code ("notizen-verw-dlg-fr"). German stays in the suite because of the language setup change: the German catalog now only keeps the toolkit from translating our words, and that path deserves coverage too.

The test adds one note with a node and an author so that the columns have content. It then runs events so the layout settles and finds the list by the window name "listCtrl", asserting the pointer is not null. For every column, it reads the head text and requires the column width to be at least the text extent plus 10 pixels, which covers the margin on both sides. The failure message carries the head text so the clipped column is obvious.